A script made of many INSERT ... VALUES statements into the same table is slow. Every statement opens its target table on its own, and each open reads the table's definitions, files and counts again. Consecutive inserts into the same table should reuse one open table. Results must not change: the same rows are written, and errors are reported as before.

Right now ExecuteCommand hands each parsed statement straight to ExecSQL. For an INSERT, ExecSQL builds a fresh table component, opens the table and writes the values, so a long script pays for a full open on every statement. I want the processor to own one target that stays open from one VALUES insert to the next while the database file, password, table name and in-memory flag all match. A per-statement cache inside the insert would not help, because each statement object is new. That is why the processor keeps the target in FInsertTarget and passes it to the insert through KeepTargetIn.

The edge cases decide where the table gets closed. Any command other than an INSERT might alter or drop the table, or end a transaction, so ExecuteCommand closes the target before that command runs. An INSERT that fails closes it too. The end of the run has to close it whether OpenQuery returns normally or throws, so I use a scoped guard there instead of a close at the end of the function. INSERT ... SELECT keeps its own open and close path. The password is part of the key, so the key is cleared when the table closes. Tests should check that a multi-insert script writes every row. They should also check that a DDL statement between inserts sees the table closed, and that an insert that fails does not leave the table open.